Image reading and writing has three gaps. Palette images lose their transparency: a GIF's transparent colour or a palette PNG's transparent entries come back fully opaque. Callers also have no way to tell what a copy would drop, such as extra pages or frames, channels wider than 8 bits, or alpha going into BMP or JPEG. Worst, when a write fails partway, for example on a full disk, a TIFF can be left truncated while looking complete. Reading should keep palette alpha and report frames and channel depth. Writing should leave either the whole file or nothing.

Today ReadImage decodes the first frame into 32bppBGRA. It then asks FormatHasAlpha whether the source pixel format supports transparency, and if not it forces every alpha byte to 0xFF. That helper's comment suggests palette formats count as carrying alpha. In practice the pixel-format info says no for every indexed format, whatever the palette holds. So a GIF with a transparent colour, or a PNG with tRNS entries, has its transparency wiped. The fix is to tell indexed formats apart by GUID (1, 2, 4 and 8 bpp indexed) and, for those, ask the palette instead. I copy it from the frame first and fall back to the decoder, since a GIF may carry only a global palette. Then I use IWICPalette::HasAlpha. If anything fails there, I treat the image as opaque, as before.

Callers also need to know what a conversion loses. I record the frame count from GetFrameCount and the widest channel depth on Image. For depth, I can't use bits per pixel, because 32bppBGR pads to 32 while its channels are 8 bits. Instead I count the set bits in each channel's mask from IWICPixelFormatInfo2 and keep the largest, with a floor of 8. Indexed formats skip this: their index width says nothing about colour depth. I fold the old alpha probe and this into one FactsOf call returning a small struct, so component info is fetched once. If the info is missing, the defaults match the old behaviour: alpha kept, 8 bits. Each container entry also gains a flag for whether it holds alpha (PNG and TIFF yes, BMP and JPEG no). A HoldsAlpha query on the output name lets the caller warn. The unreadable message now lists GIF. The unknown-extension message stays as it is, because GIF is read only.

The write path is the harder part. It currently points an IWICStream at the destination file and lets the encoder write straight into it. The TIFF encoder does not pass a write error back through Commit. So on a full disk it can report success over a short file. Checking hresults more carefully cannot fix that, and writing to a temporary file and renaming it does not help either, because the temporary would be just as silently short. I encode the whole image into a CreateStreamOnHGlobal stream, Stat it for the size, seek to the start and read it into a byte vector. Then I hand the bytes to OutputFile, which does its own blockwise write with error checks and all-or-nothing replacement. The memory cost is bounded, because pixel buffers are already capped at int32 max bytes.

Several edge cases come with reading the bytes back. A stream larger than ULONG can't be read in one Read call, so I report E_OUTOFMEMORY. Allocating the vector can throw bad_alloc, which I also turn into E_OUTOFMEMORY. A short read becomes WINCODEC_ERR_STREAMREAD. All of these end in the same kExitOutput HostError naming the file.

The API changes shape as a result. EncodeImage(nameForFormat, image) returns the bytes, and WriteImage(path, image) just encodes by the path's own extension and writes through OutputFile. The separate nameForFormat parameter existed for writing into a temporary name, which OutputFile now handles. Every caller of the old three-argument WriteImage needs updating, and the header comments need to describe the new contract.

Tests should pin several things. A palette PNG or GIF with a transparent entry should keep alpha 0 there. A two-page TIFF should report two frames, and a 16-bit image should report 16 bits per channel. On a tiny mounted disk, a TIFF that doesn't fit should fail with the output exit code and leave no file, or the old one untouched, rather than a truncated one.